The FFT's vector path stores values as interleaved real and imaginary pairs. For medium and large transforms it leaves much of the processor's speed unused, and it never uses AVX-512 even on machines that have it. Transforms of 64 points and more should run faster on AVX machines, and faster again where AVX-512 is present. Every output must stay bit for bit equal to the plain form, in both directions and with scaling. Benchmarks also need to report which vector extensions the transform actually uses on the machine. Tests need a way to force the narrower forms on hardware that has the wider ones.

Today `fft` and `fftLeading` both go through `runStages`. It brings the twiddle cache up to the size and direction and then runs every butterfly stage, either `runStagesVector` over interleaved `ComplexValue` data or the portable loop. The values end in bit-reversed order and unscaled. `fft` then reorders and scales them in place. `fftLeading` copies the first few out through `copyReversedLeading`, which leaves `data` holding all N values bit-reversed. The check `fft_detail::vectorFormAvailable()` runs on every call. With interleaved pairs, each vector load mixes real and imaginary lanes, and I think that shuffle work is where the wide stages lose their time.

My plan is a split form for sizes from `kSplitMinSize` (64) up, whenever vectors are allowed and present. The values are held as real parts followed by imaginary parts in a work buffer, so the wide stages run as straight lane-wise multiplies and adds. The last stages, of half 4, 2 and 1, are too narrow for that layout. They keep the interleaved factors, which are the final seven entries of `stageFactors`, found at offset n − 8. The kernel, `runSplitVector`, writes the first `count` values in natural order, scaled when `direction <= 0`. It reads all of `data` before it writes `out`, so `fft` can pass `data` itself as the destination and `fftLeading` can pass `leading`. That replaces the separate reorder and scale passes for these sizes. Where AVX-512 is present, and a new per-transform switch allows it, the stages of half 16 and more use it.

The split factors depend on direction, so `splitWideFactors` belongs in `rebuildTwiddles`. It copies each stage from half n/2 down to 8 out of the interleaved list, as that stage's real parts and then its imaginary parts, giving 2n − 16 floats. The work buffer depends only on the size, so `rebuildForSize` sizes it at 2n floats, and clears it below 64. The kernel wants 64-byte alignment, but a vector's storage only promises 16. Rather than pull in an aligned allocator, I over-allocate each buffer by 16 floats and start at the first 64-byte boundary, through a small helper that computes the skip.

I'm splitting `prepare` out of `runStages` so the split path shares the cache checks, including refusing bad sizes before anything is touched. The split path calls it before using the tables. `splitFormFits` has to reject a negative `pointCount` before the unsigned cast. A size of 64 or more that is not a power of two still passes that test, but `prepare` then refuses it. The processor queries move into function-local statics, and the widest one also requires AVX to be present. A new name function reports "avx512f+avx", "avx" or "portable" for benchmarks. It describes the hardware, not any one transform's switches.

There is a contract change in `fftLeading`. The split form never leaves the bit-reversed spectrum in `data`, so the header must stop promising that and describe `data` only as working room. Any caller that reads `data` afterwards still needs a look. The header also gains the two float buffers and the widest switch, and `fft_detail` gains the tables struct and the AVX-512 query.

The tests should run every form (widest, AVX, portable) and require bit-for-bit equality with the plain transform for every power of two up to 2^20. They should cover forward, inverse, direction 0 and a pulse, and also check the round trip back to the input within a tolerance that grows with n. The cache sequence should also move across 64 in both directions and with sign changes, such as 32, 128, 8 and then 64. That pins down the timing of when the split buffers are built and cleared.